Publishing from the main window is always a manual step. After editing a page, the user has to come back and press Upload, or use Ctrl+S, each time. Many people work in an editor next to the app and want each save to reach the server on its own. I want an "Upload on save" toggle in the Tools menu and on the toolbar. While it is on, any file saved in the project's local folder is uploaded without a click. A save that happens during a running operation must not be lost. Opening another project must turn the watching off.

Right now the main window has an explicit upload, miUploadClick bound to Ctrl+S, and nothing that reacts to the local folder changing. The header declares the tool buttons and actions, and an upload is one publish operation. It ends through OperationEnd/EndOperation, and while it runs UpdateCommands disables most commands. To publish on save I need a watcher on the local folder, held as a pointer member (m_folderWatch, typed through a forward-declared TFolderWatch). I also need a checkable miUploadOnSave action with a matching sbUploadOnSave button. The button takes the action as its default action, so it stays pressed while the toggle is checked.

The real difficulty is timing. A save can arrive while an upload or refresh is already running, and I cannot start a second operation then. So I keep a flag, m_savedWhileRunning. UploadSaved uploads straight away when nothing is running and otherwise sets the flag. OperationEnd then posts UploadSaved with a zero-delay singleShot, unless the window is closing after the operation. This is better than queuing every change event, because one upload after the run catches all the saves that piled up. StopUploadOnSave drops the watcher. It has to run when the user clears the toggle and when OpenProject loads a different project, so the old folder is not watched into the new project. In UpdateCommands, miUploadOnSave stays enabled during a run when it is checked, so the user can still turn it off while an upload is going.

A test in the session scenario should trigger the action, check that sbUploadOnSave is checked, and write a local file. It should then wait for one more finished operation, confirm the server copy matches, and trigger the action again to turn it off. A gallery screenshot of an upload started by a save would show the pressed button. Another case still needs a look: several saves arriving together. The watcher should probably coalesce them into a single upload.